Every test transport that wraps another `RemoteTransport` repeats the same forwarding of connect, disconnect, logon and logoff, and differs only in how it handles `call`. The `ConclusionAnswer` test double in this file is one of them. The boilerplate should be gone, so each wrapper states only the behaviour it changes. New wrappers should also be quick to write and hard to get wrong.

`ConclusionAnswer` keeps its own `unique_ptr<RemoteTransport> inner_`. It hand-forwards `connect`, `disconnect`, `logon` and `logoff`, and overrides `call` so that `ConcluiVenda` returns the fixed answer when `answer_` is non-empty. `ScriptedVerdict`, `FailingTransport`, `SteeredTransport` and `RecordingTransport` copy the same four forwards word for word. One shared base in the platform header, next to `RemoteTransport`, removes that. It owns the inner transport, forwards all five methods by default, and exposes `inner()` to subclasses as a protected accessor. Each wrapper then overrides only `call`.

A small header base is simpler to reuse than a test-only helper or a macro. It also fits naturally beside the interface. In this file, the class derives from the base and passes `inner` to the base constructor. It drops its own `inner_` member and calls `inner().call(...)` in the fallthrough path. `answer_` stays a const reference, as before. The existing tests that use `ConclusionAnswer` should still pass unchanged. That pins down that logon and the non-`ConcluiVenda` calls still reach the embedded server.